The archive tests never check what happens when the restored image file comes from a unit with other settings. A restore should bring the file's own comment length and permanent access onto the unit, and should load the file's keys. Without a test, that could silently break.

The damaged-file check is also harder to read than it needs to be. It uses its own parameter struct, fixture class and instantiation block away from the test body. It should be one plain test that walks both damage cases, as other suites in the project now do.

Today the archive tests restore images that were probably saved with the same settings the unit already has. So nothing shows that loading a file replaces the unit's record size, access time and relay setup with the file's values. I want a test where the saved settings clearly differ and the outcome is checked on the simulated unit afterwards.

For the new case, I save an image with `SaveImageFile`, using `test::MemoryWithKeys(50, 3)` and the settings `{0, 50, 0, 1}`. I restore it through `ArchiveDialog::LoadImage` and then read back from the unit. The expectations are:
- `RecordSize()` is 50.
- `AccessTime()` is 0.
- `RelaySetup()` is 0xF8, which is the value I expect once permanent access is on.
- The view lists exactly 3 rows, so the keys from the file replace the earlier list, not just the settings.

I assert that the save succeeds with `ASSERT_TRUE`, so a broken save fails clearly rather than causing confusing follow-on failures.

The damaged-file test is currently split across a `Damage` struct, a `DamagedFile` fixture built on `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` at the bottom. With only two cases, that spreads a short test over three places. The sequencer and login suites are being folded the same way, into single tests that loop over tuples. I prefer that here too: the two cases sit right next to the steps they drive, and the file loses a struct and a class.

Looping inside one `TEST_F` has a few traps that the parameterized form avoided:
- Each case must rewrite the file. `std::ofstream` truncates on open, so writing the truncated header bytes again is enough.
- The written-bytes record must be reset each pass, so `rig.device.ClearWritten()` stays inside the loop.
The test reads `messages.at(0)`, so without `messages.clear()` the second pass would still see the first pass's message and fail. Clearing at the top of each pass fixes that.
- The tuple's first element deduces as `int`, so the length passed to the `std::string` constructor needs an explicit cast to `std::size_t`.
- I add `<tuple>` to the includes rather than relying on it arriving through something else.

The checks themselves stay as they were:
- The 510 log line is expected for an empty file, and the 511 line ("na pozici 5") for a four-byte file.
- The user message starts with "The file " and the path, followed by the matching damage text.
- The unit receives only the two `unit::kDialogMark` bytes.
- The view still shows `kKeys` rows.

The comment above the test, about only the two marks reaching the unit and the watchdog resting again, still describes it. It now sits over a `TEST_F` named `ADamagedFileIsReportedAndStartsNothing`.

One cost is that a failure inside the loop no longer names its case in the test name. The log line and message text that gtest prints for a failed expectation are distinct enough to tell the two cases apart, so I accept that.